A finished download can be renamed into place before its bytes are actually on disk. A crash or power loss right after that can leave an empty or truncated file under the final name. The final name should only appear once the content is durable, and a failed flush should be reported as an error.

Today `DownloadTarget::commit()` checks `settled_` and then renames `temporaryPath_` to `finalPath_`. Nothing makes sure the temporary file's data has reached storage first. Before, the view controller's `writeAll` did its own `fflush`/`fsync`. Downloads now stream into the target as they arrive, and that helper is going away, so the flush has to happen where the name changes. I will open the temporary file read-only with `O_CLOEXEC | O_NOFOLLOW`, `fsync` it, and save `errno` before `close` can change it. If the sync fails, I call `discard()`, which probably removes the temporary file, and return the POSIX error against `finalPath_` so the user sees the file they asked for.

One edge case needs a decision: if the open itself fails, I skip the sync and let `rename` go ahead and report whatever is wrong. Syncing the parent directory after the rename is left out for now. A test should check that a successful commit leaves the content under the final name. It should also check that a failed sync leaves no final file and returns an error naming `finalPath_`.